Only a first left or right button release over the grid should start the game clock. That includes a release over a void cell. A middle-button release should never start it, whether it comes first or is repeated. Nothing in the replay tests holds the middle-button part of this rule. A middle click, used for chording, could start the clock and so count time against a player who has not made a real move yet. I want this behaviour checked end to end through the replay tool, for each kind of button and cell.

The replay tests drive the tool with a layout number, a seed and a list of moves such as "L:8,0" or "M:0,0". They then look for lines such as "GameState Running" in the printed state. The existing test VoidStartsTheClockAndOutsideTheGridFails deals with void cells and moves outside the grid. No test says what a middle-button move does to an Idle game. The rule I want is that only a left or right release starts the clock. A middle release can only chord on an already opened number, so it should not count as the player's first move. If the game-state handling treats any release over the grid as the start, a middle click moves Idle to Running. I still need to check that handling elsewhere and make it look at the button.

I am writing one table-driven test, TheFirstMoveStartsTheClockUnlessItIsMiddle, instead of several separate tests. Each case is just a move string and an expected state, and a table makes the whole rule readable in one place. It sets up a scratch directory with the default data file, as the other replay tests do. For every row it runs "replay 3 --seed 1" with the moves, and it asserts a zero exit code and the expected GameState line. Each failure message includes the move string, so I can tell which row broke.

The rows cover the cases that matter. Left and right on an ordinary cell should give Running. Left on 0,0, which is probably a void cell in layout 3 given the comment, should also give Running. Middle on an ordinary cell and on 0,0 should stay Idle. Two middle moves in a row should still be Idle, so a repeated chord cannot start the clock either. A middle move followed by a right move should be Running, which shows the middle move did not block the next real move.

Separately, one entry in kChordCases, "question-marked neighbours and a question-marked zero", has its fields packed onto two lines. I am splitting it to one field per line so it matches the formatter's output. That part is layout only and does not change what the case checks.